Frames the filter sends up to the host stack stay pinned until the TAP writer thread gets round to writing them, and their completions are reported from that thread. A slow or stalled TAP device therefore holds on to the filter's own buffers. Each buffer handed over for the stack should be complete as soon as the hand-off succeeds, as it already is for the network side, and writing to the TAP should no longer depend on the filter's buffers.

Today, when `to_network` is false, `queue_buffers` passes the `HostNetbuf` pointers straight to `TapWriter::Queue`. The writer keeps them in a queue capped at `kTapQueueFrames` and completes the overflow inline. Everything else waits until `Loop` swaps the queue out and `Write` has run `writev`, and only then calls `queue_completion` and `report_completions` on the writer thread. So the filter's buffers live as long as the TAP is slow, and completions come from a second thread. The fix is for the writer to copy each frame's bytes into its own pending buffer, stored as one contiguous byte vector plus a list of lengths, bounded by a byte budget rather than a frame count. A new helper in this file builds `FrameBytes` views from the netbufs, queues them, and then completes every netbuf in the calling path.

Copying costs a memcpy per frame, but it decouples the filter's buffer lifetime from the TAP and keeps completion reporting on the caller's path. Any frame that does not fit the remaining budget is counted in `lost`, and its netbuf still completes. A frame larger than the whole budget is always dropped. When the writer is stopped, `Queue` returns false before anything is completed, so `queue_buffers` returns 1 and the buffers stay with the filter, as before. `Write` must walk the byte vector in order using the lengths. The writer file no longer needs the completion calls. A test should pin down that every buffer completes right after a successful queue, including frames dropped for space. It should also check that frames reach the TAP in order and unchanged, that drops increment the lost counter, and that nothing completes once the writer is stopped.